The printer simulator misreads binary upload input that arrives in pieces. A partial packet, or a partial "~M29" closing command after a gap, can end up parsed as a text line or as file data. The simulator should wait for the rest. Separately, uploading a folder or a device should fail cleanly.

Each reader in process() returns a bool today, and false covers two different cases: "this input is not for me" and "this is mine but incomplete". take_upload_packet returns false when m_in is shorter than kPacketSize, so process() falls through to take_parameter_packet and then to line parsing. A header that happens to contain a newline probably gets treated as a command. In take_upload_data, the gap check compares four bytes against "~M29". A fragment like "~M2" fails that check and is swallowed as upload data.

I am replacing the bool with a three-way result: NotMine, Taken or NeedMore. On NeedMore, process() returns and waits for more bytes instead of trying the other readers. The gap check then compares only as many bytes as have arrived, and returns NeedMore on a matching prefix.

I am also adding client_gone(), a zero-timeout poll on POLLRDHUP, HUP or ERR, so the simulator can notice a half-closed client. Its callers still need checking.

Com::upload should reject non-regular files, since they have no size to announce. Tests should feed a packet and a split "~M29" byte by byte.